The stop-delay benchmark only ever runs on the test sphere, so it says nothing about how long a Stop takes to be seen on the parts that are hardest for the pipeline. On a sphere every step polls often enough, but long stalls between polls are expected on awkward geometry: slivers fanned from one point, thin needles, surfaces almost touching, triangles that share no corners. Make the benchmark able to measure the stop delay on such parts too, at about 100,000 triangles, while keeping the existing sphere runs and their numbers comparable.

StopDelay currently always builds MakeTestSphere(50.0f). It derives the contour cell or isotropic edge from the area of a round sphere of radius 50 and the requested triangle count. Its two arguments are the target triangle count and whether the isotropic remesh and vertex-moving relief are used. The only sweep is 400,000 and 4,000,000 triangles times the two method choices. Every delay it reports therefore comes from a smooth, well-shaped surface. That is the case least likely to reveal a step that goes a long time without looking at the poll. The relaxation's projection onto the original is a probable example: on a fan of slivers it can take far longer per vertex than on a sphere.

I'll add a third argument, "part", and a small SourcePart helper that maps it to a mesh. Value 0 keeps the test sphere. Values 1 to 4 build, from the shared stress-part helpers, a hub-fanned box, a needle prism, three nested spheres 0.02 mm apart, and a soup made from a ring sphere with no shrink. Each is sized to about 100,000 triangles: kStressTriangles / 12 for the box, / 16 for the needle, and 91 rings for the spheres, since 100,000 / 12 has a square root near 91. These are the same parts and the same sizing rules the command benchmarks' Stress family uses, so results from the two benchmarks can be compared. I'm not adding a mesh cache like that family has, because each run here is a single iteration and builds its part once.

The mesh now has to exist before the cell is worked out, because the area comes from the part. For stress parts I use part.SurfaceArea(), since none of them is the radius-50 sphere and its formula would be wrong. For part 0 I keep the round-sphere area the code already uses. That keeps the existing runs' cells, and so their triangle counts and delays, unchanged. The comment about "a sphere contoured at cell c" becomes "a surface", because the rule now serves any part.

The registration grows from one sweep to two. The original sweep stays at 400,000 and 4,000,000 triangles, both method choices, and part 0 only. A new sweep runs 100,000 triangles, both method choices, and all five parts. Including part 0 in the new sweep gives a sphere at the same count as a baseline beside the stress parts. ArgNames gains "part", and the header comment describes the third argument.

This benchmark is a measurement, not a pass/fail test. Its value is that every stress part runs through every stage with Stop pressed, and that each stage reports how long the stop took to be seen. Running it should show whether the poll is reached often enough on the fan and the soup, the parts most likely to expose a long unpolled loop.